Two places do the same lower-case hex encoding in separate ways. The digest helper emits two digits per byte, and value serialization builds a string with fmt per byte. Bytes values should go through one shared hex routine so both stay identical and simple.

Right now value_fields encodes a sqldb::Bytes value by looping over it and appending fmt::format("{:02x}", c) for each byte. Next to it, the verify namespace has hex(const Digest128&, n), which does the same lower-case, two-digits-per-byte encoding with a digit table. Having two encoders invites drift. Formatting each byte through fmt is also heavier than a table lookup.

My plan is to give hex a byte-span overload that reserves twice the input size and uses the table. I'll make the Digest128 version forward to it with a span clamped to std::min(n, d.size()), which matches its current loop bound. Then the Bytes branch just returns R{"bytes", hex(*b)}. That relies on sqldb::Bytes being a contiguous range of uint8_t that converts to std::span<const std::uint8_t>, which I still need to confirm. Tests should check that empty bytes give an empty string and that 0x00, 0x0f and 0xff come out as "00", "0f" and "ff". They should also check that the digest hex with n greater than 16 still stops at the digest size.